When a run rebuilds several tables, each one is put in place the moment it closes. If the run is killed partway, the folder holds a mix of new and old tables. Tables rebuilt together should go in place together, or not at all. A later step in the same run, and the return, must still read the rebuilt versions.

Right now Close handles a replacement in one step. PutReplacementInPlace writes the index beside the temporary table, syncs both, and renames them over the old files right away. Open and OpenCopy find the table with FindFileIgnoringCase in the folder. So a table only becomes visible to later reads once it has been renamed in place, and nothing keeps a group of rebuilds together. I split PutReplacementInPlace in two. WriteReplacementFiles does the write and sync. The rename stays in PutReplacementInPlace, which runs only when no TableSet is active for the folder. Inside a set, WaitInSet hands the synced files to the set, which puts them in place at its commit.

Because a waiting table isn't in place yet, Open has to ask the set first with Find(name) and read the waiting data file. Only if nothing is waiting does it search the folder. OpenCopy needs the same lookup. A table rebuilt twice in one set needs care too. BeginReplacement should Take the earlier waiting entry and inherit its old-file locks, not look for case variants again. RebuildRecord goes away, since the set now tracks what was rebuilt. Interrupted commits need recovery in RemoveLeftoverTemporaries, and before the return reads its tables. Tests should check three things: a table reopened within a set reads the rebuilt rows, nothing in the folder changes before commit, and a second rebuild of the same table keeps its locks.